When stepping through search results, every hit is painted the same yellow, so it is hard to see which one the user is on. The canvas should draw the current hit in a stronger colour than the rest, and that marking should follow the user through next, previous and direct selection. It should stay on the right hit when later batches of results arrive.

Right now `Editor::flushSearchHits` builds the selection list inline and passes it to `setHighlightedSelections` with `m_currentHit.value_or(-1)`. On the first batch there is no current hit yet, so the canvas gets -1. Only after that does `selectHit(0)` make hit 0 current, and it never tells the canvas which highlight is current. `selectHit` only moves to the selection and sets the current selection, so stepping never changes the canvas's idea of the current highlight. Even a canvas that paints the current index differently would never get a correct one.

My plan is to move the list-building into a small `hitSelections` helper. `selectHit` will then hand the canvas the whole list along with the index it selects. In `flushSearchHits` I only push the list when a current hit already exists; otherwise `selectHit(0)` does it, which avoids setting the highlights twice. A separate canvas call for just the current index would be cheaper per step, but it means a new canvas interface. Rebuilding the list is linear and fine. I assume `nextHit`/`previousHit` go through `selectHit`; that is worth confirming. `HeadlessCanvas` has to store the index instead of discarding it, expose it, and reset it to -1 in `setDocument`. Whether a fresh search leaves it at -1 still needs a look. Tests should check the current index after the first flush, after a later batch, across next/previous/select, and after a new search. A view test should check the painted colours.